The FolderConfinement test that checks a path under the real folder is beneath a linked root reads its result through a string_view that points into a temporary string, which is freed before the result is compared. The check should compare valid memory and behave reliably.

In the test, `confinedRootOf` takes the path and fills `below` with a view of the part beneath the confined root. I pass `folder.posix("real/1")` directly, which is probably a temporary std::string. The temporary is destroyed at the end of the full expression holding the `EXPECT_NE`, so by the time `EXPECT_EQ(below, "1")` runs, `below` points at freed storage. The comparison may still pass by luck, but it is undefined behaviour and sanitizers or a different allocator could flag it or break it.

The fix is to keep the path alive in a named `const std::string inside` and pass that, with a comment noting `below` views into it. I'd rather not change `confinedRootOf` to return an owned string, since that is wider than this test and the view is likely intended. The later `realx/1` call also passes a temporary, but it expects nullptr and nobody reads `below` afterwards, so it can stay. Other call sites that keep a view from a temporary path still need a look.